In the options page, clicking on a drawn text value such as "1920x1200" often misses it or picks a neighbouring value. The text is drawn at one place and hit-tested at another, with a guessed width. Clicks should choose exactly the value the player sees under the pointer, at any window size.

Today hitValue treats a text value (item mode 5) as a box centred on valueCentre, half-width the label length times 10/1024. drawMenu prints the label starting at (cx - w/2 + 1)/2*1024 + 90 with a scale of wh/768*1.2. So the drawn text is offset from the clickable box. Its width also grows with the window height and font size, while the hit box does not. I will make the text start at the value's position, cx, both when drawing and when testing hits. The hit box will run from cx over the label's real width. That width comes from a per-character width derived from the font height, the same scale, and the window width. Drawing and hit-testing should share one scale helper so they cannot drift apart. I also want fallbacks for when there is no game or the font height is zero.

The existing test only set selectedButton and value by hand, so it never exercised hit-testing. I will replace that with a real click at (1080, 124) on the fifth value of row 3. The test must pin both selectedButton 3 and value 4. It should still check that 'd' on the last value keeps it at 4.